The landblock bake decides which scene a terrain vertex draws from inside its own source file: the word-to-scene-ids lookup and the hashed index choice are private there. Other tools in the project need to show or reason about the same scenes, and they must make exactly the same choice the bake makes. Otherwise the two drift apart silently. I want this choice to have one shared definition that both the bake and other code can call, with bake output unchanged.

Today the bake file holds `scene_ids_of`, which turns a terrain word into the scene id list. It takes the terrain type from bits 2–6 and the selector from the top bits, then walks `terrain_types`, `scene_type_indices` and `scene_types`, returning null whenever an index is out of range. The pick itself is inline in `bake_landblock_impl`. It multiplies n by `unit_random(scene_hash(global_x, global_y))`, takes `saturating_cast<std::uint64_t>`, and forces k to 0 if rounding lands on n. Any other caller would have to copy this, and a copied formula that differs by one rounding detail would disagree with the bake. That is why I'm moving both pieces into a new `scenery/scene_choice.h` and not duplicating them.

The index choice becomes `scene_index(n, global_x, global_y)`, and the lookup probably moves there as well. The bake keeps calling the lookup and still skips scenes whose objects are missing or empty. The behaviour must stay bit-identical: the same double multiply, the same saturating cast and the same fall-back to 0 when k ≥ n. n = 0 would make that fall-back index past the end, so I'll check that callers still rule out an empty list before indexing. Some includes in the bake file may be left unused, and I'll look at those. Tests should pin down three things. `scene_index` stays below n for every n ≥ 1 across many coordinates. It matches the old formula on sample vertices. Existing bake outputs are unchanged.